The program is gaining new terrain sources: SRTM 1″, Copernicus DEM 30 m and 90 m. These are read from tiled raster buckets. The local service that tests and offline runs use today only serves the SRTM 3 archive, the map tiles, the static maps and the elevation answers, so nothing on loopback stands in for those buckets. Downloading from the new sources cannot be tested without the network. The local service should also serve DEM tiles from a folder that can be set on its command line, with a sensible default, so offline runs cover every model source.

Right now the local service's main takes --host, --port, --data, --fault and --stall-limit-ms. It builds a TLocalServer with the stall limit and registers a TSRTMArchiveHandler on the data folder's srtm subfolder. After that come the map service handlers, fed from a height grid. The usage text lists exactly those options, and --data defaults to VARNOLT_LOCALSERVICE_DATA. The application now maps the raster sources to a /dem/<skadi|cop30|cop90>/ layout under the base address given with --services. That layout has no handler behind it, so those requests fall to the server's "everything unknown answers 404".

I want the DEM files in a folder of their own, not under the data folder. The raster trees are laid out the way the public buckets lay them out, which is nothing like srtm/<tile>.hgt, and a test may want to point at a small fixture tree without copying the SRTM files along. So I add a --dem FOLDER option parsed like --data. It defaults to a new build-time VARNOLT_LOCALSERVICE_DEM, mirroring how the data default comes in. A new TDemFileHandler is registered on that folder right after the SRTM handler. The file reading and the path mapping under /dem/ belong in that handler rather than in main. The server side gains a ServeFile path and a /control/bytes counter for file bodies, so tests can check how much of a tile was actually fetched. I still need to check that the build defines VARNOLT_LOCALSERVICE_DEM wherever it defines the data default, or main will not compile.

On edge cases: --dem without a value should go down the same unknown-argument path as a bare --data, and the shared bHasValue check gives that. A DEM folder that does not exist should probably not stop the server from starting. Requests into it should simply answer 404, like a missing SRTM tile, so that runs which never touch DEM sources do not care. The usage text and the header comment both get the new option. The option string in the header comment changes in the same way.

A test should start the service with --dem pointing at a small fixture tree and request a tile under each of the three prefixes. It should check that the body matches the file, and that a missing tile answers 404. It should also check that /control/bytes reports the bytes sent and that /control/reset zeroes them. Faults with an @path on a /dem/ path, such as cut or shorttile, should be checked too, so the acquisition code's retry and error handling for the new sources gets exercised offline.